Importing an .eng file from the settings dialog currently writes a fresh database that holds only the imported motors, and that database then becomes the one in use. Every motor from the bundled catalogue vanishes from the list, and a rocket's motor slots can no longer find the motors they refer to. An import should instead add the new motors to the database in use, keep everything already listed, and leave the bundled catalogue untouched. Repeated imports should keep adding up, and returning to the catalogue should stay possible without losing earlier imported work.

Today ImportMotorDatabase takes the input files and a target folder. It writes a database named after the input, such as eigene.kdb in that folder, and fills it only with the motors parsed from the .eng files. The caller then points the settings at that file. The import works on its own terms, but it swaps the whole motor list for a handful of entries. The test even asserts that the new database lists exactly one motor. That is the problem: a rocket saved with a C6 slot looks for "C6 [Estes]" in a database that no longer contains it.

The code suggests two fixes that I reject. Appending straight into the catalogue is wrong, because the catalogue ships with the program, may sit somewhere unwritable, and would be overwritten by an update. Keeping one database per imported file is what exists now, and it is the cause of the problem. So the import should take the database in use and the path of a personal database in the user's data folder, such as daten/Komet/meine_motoren.kdb. It copies the motors of the database in use, merges the imported ones in, and writes the result to the personal path. The catalogue file is only read. The motors already present come first and new ones follow, so the list order stays stable.

The cases around the personal file need care. If the database in use already is the personal database, the import adds to it in place, and a second import accumulates. If the user has gone back to the catalogue while an older personal database exists, the import starts again from the catalogue. The older personal file must not be silently overwritten, so I keep it beside the new one and report its path in a backup field of the result. When nothing usable comes out of the inputs, nothing is written and the returned database path stays empty. The same holds when the input is missing. This must also hold when the database in use does not exist, so that test now passes a missing catalogue path and a personal path that must not appear.

The summary text and problem reporting stay as they are: "1 Motor importiert (1 neu, 0 ersetzt), 1 abgelehnt" and the "eigene.eng, Zeile 8" location for the broken entry. The merge that counts new and replaced motors probably already exists for the command-line import, which calls MergeMotors, so I want to reuse it rather than write a second one.

Callers have to follow. The settings dialog needs to know the bundled catalogue and must pass both paths. It should show the personal path after an import and offer a way back to the catalogue that clears the configured database name. Its test should check that the new path ends in /Komet/meine_motoren.kdb and lists two motors. Any other caller of the old two-argument form still needs a look.

The library test should pin down several things. The catalogue's bytes are identical before and after the import, read with ReadFilePrefix. The personal database lists "C6 [Estes]" and then "T5 [Test]". A second import on the personal database appends "D9 [Klima]". A third import started from the catalogue yields only the catalogue motor plus D9, and the backup holds all three. Comparing names rather than individual record fields keeps the test focused on what survives. I also lower the T5 fixture's propellant mass from 0.006 to 0.003.